When a single GIF frame record is decoded once and then used again for a different file, leftover state from the earlier decode carries over. A frame that has no colour table of its own should come out black and white, but it can pick up the old table. A failed decode can also leave a stale bitmap behind. Each decode should start from a clean frame record.

ParseGifFrameRaw fills a caller-owned GifFrame. When the frame being decoded has neither a global nor a local colour table, the decoder falls back to a two-entry black and white palette. That case is already covered for a fresh GifFrame: palette entry 1 reads 0xFFFFFF and the row is 1, 0, 1. I suspect the decoder only assigns pColorTable and pBitmap when it has something to put there, so a record reused from a file that did have a table keeps the old pointer. On an early error, such as a truncated header, it probably returns before touching pBitmap at all. The cleanest fix is to reset the frame record at the start of every parse, rather than clearing individual fields at each branch. A per-field clear at each exit is easy to miss when another branch is added.

The test should pin down three things. First, decode a GIF with a global table (kTable4) into a GifFrame. Second, decode the tableless GIF into the same record and check that pColorTable is null and palette entry 1 is white. Third, feed a three-byte "GIF" input and check that it returns nonzero and that pBitmap is null afterwards. I still need to check how the bitmap is owned, so the reset frees it rather than leaking it.